In the About box, the hyperlink label does not stay emphasised while the pointer moves over it. It flickers or drops back to normal. It should stay highlighted for as long as the pointer is over the link, and clear once the pointer leaves.

Today the event filter on Label2 turns emphasis on for both Enter and MouseMove and lets them continue. frmAbout::mouseMoveEvent turns emphasis off on every move. A QLabel does not take mouse moves, so a move over the link probably travels on to the box and is undone there. Label2 also lacks mouse tracking, so it probably gets no button-less moves of its own.

I turn on mouse tracking for Label2 and have the filter consume MouseMove after setting emphasis, so the move never reaches the box. As a second guard, the box's mouseMoveEvent clears emphasis only when childAt finds no child at the pointer position. Leave still handles moving from the link onto another child such as Image1. The parent's base handler still runs. A test should hover across the link and check that the emphasis holds steady. It should then move onto empty box area and check that it clears.